`mirelk-pack list` does its own ad-hoc probe of the file's first bytes to tell a bundle from a compressed package. This does not match what the launcher itself accepts, so `list` can misjudge or poorly explain files the launcher would refuse. It also builds the path straight from the argument text, which misbehaves outside POSIX. The wanted behaviour is for `list` to judge the file the way the launcher would, report that first, and handle paths portably.

Today `List` opens the file with an ifstream and reads up to `kPackageHeaderSize` bytes into `head`. If those bytes begin with `kBundleMagic`, it treats the file as a bundle. Otherwise it requires a full header, throwing a "truncated package" failure if the file is shorter, and then decodes it with `ReadPackageHeader`. That duplicates, in a weaker form, the judgement of whether the launcher would start to unpack the file. The path also comes from the raw string, while the rest of the tool is moving to `sys::PathOf`/`sys::TextOf` so that non-POSIX systems get their names right.

I want one shared check, `CheckPackageFile`, that returns a `PackageKind` and refuses anything the launcher would refuse, with its own message, before any decoding starts. Damage found later still surfaces while decoding. `List` then only branches on the kind. For a package it still needs the header bytes, so it reopens and reads them. If that read now comes up short, something went wrong after the check passed, and a plain "cannot read" is enough. The truncation message belongs in the check. I still need to confirm that `CheckPackageFile` covers the short-header and unknown-magic cases. A test should pin that a bundle prints "bundle (not compressed)", and that truncated, empty and non-package files are refused up front.